The CC termination menu maps its six entries to device termination codes through a bare list of numbers, 0, 3, 4, 5, 2, 1. Nothing ties these values to the device protocol's own names for each termination, so a renumbering there would silently break the menu. The menu should use the protocol's named terminations.

Today kCcTerminationCode holds literal integers in menu order, and the only link to the device command is a comment saying that each value is that command's termination code. The test has the same weakness: it writes a raw 4 into ccTermination[1] and needs a comment to explain that this means Rp 1.5 A. The device probe protocol header already names these terminations, so I will include core/device/probe_protocol.h and fill the table with kTermNone, kTermRpDefault, kTermRp1A5, kTermRp3A0, kTermRd and kTermRa. The menu order stays the same, and the comment no longer needs to explain the values. I will keep the array constexpr. A lookup function would be overkill for six fixed entries.

Because the table lives in namespace qv::cmd and the constants live in qv, unqualified lookup should resolve them. I should still check that each constant is a constant expression. The test should set kTermRp1A5 by name, and it should pin down that each menu position maps to the matching protocol constant.